Records read from a phone backup do not remember which database row they came from. That means a user who picks specific contacts, calls or conversations from a scan cannot have just those rows merged into another backup. The merge can only take every record, or only the deleted ones. Each contact needs to carry the store and row it was read from, so that a user's chosen records can be merged exactly.

Today ContactReader::Read opens the address book by an inline path literal and builds each contact from the row. It keeps row.Int(0) only as the key of byId, for later lookups, and the record itself forgets it. The merge side is gaining a way to take a chosen set of rows, and EngineRecord is gaining SetRow(store, rowid), which requires a store pointer with static lifetime. An inline QStringLiteral can't serve as that key. So I pull the path out into a file-level const char* Store. I use it both for OpenDatabase (through QString::fromLatin1) and for record->SetRow(Store, row.Int(0)). That way the key matches the exact path opened, the same pattern the call and message readers follow.

The rowid I attach is the same row.Int(0) already used for byId, so the two stay consistent. Any later steps that fill in addresses or other details through byId are left as they are. A test should check that every contact read reports the address book store and its own row id, and that a merge given those rows brings across only those contacts.